Two kinds of leftover file can get in the user's way after a crash. The single-copy guard depends on what a lock file says about its owner. A file written on another host, an empty or garbled file, or a folder at the lock path can keep the program from starting at all. The fallback lock location may also be a folder other users can write to. Separately, a settings write after a crash stalls behind the lock QSettings left and leaves ".rmlock" files behind. The guard should allow one copy, free itself when that copy ends, and never lock the user out. A settings write should not wait on a dead lock.

Today LockFileInstanceQuery wraps a QLockFile with its stale time set to zero. Only a dead owner counts as stale. PrevInstance reports "running" when tryLock fails with LockFailedError. That decision rests on what the file says: a process id, an application name and a host. A file naming another host, as in the "4242\nvelmoor\nhost\n" case, probably can't be judged dead from here, so it is likely to read as held forever. An empty or garbled file, or a folder sitting at the path, gives the program no reliable way to tell a leftover from a live lock. defaultLockPath also falls back to QDir::tempPath(). It trusts RuntimeLocation without asking whose folder it is.

I'm moving the guard into its own header, instance_lock.h, and giving it an ordered list of candidate paths instead of one. A path that can't be locked, such as a folder, is skipped and the next one is tried. heldPath() reports which path it took, or an empty string when another copy holds the lock. The lock should belong to the running holder, not to the file's contents. When the holder object is destroyed the lock goes with it, while the file itself may stay. So whatever bytes sit in the file never matter. If every path is blocked, PrevInstance answers false and the program runs, matching the existing rule that an unwritable folder must not keep the user out. main switches to defaultLockPaths, and qt_platform.h loses the class and its QLockFile include.

For the default paths, on non-Windows systems, an XDG_RUNTIME_DIR that every user may write to is not treated as a runtime folder. In that case, and when the variable is unset, the list is the single entry under XDG_CACHE_HOME: "<cache>/velmoor/velmoor.lock". That folder is created with no group or other permission bits.

The settings side is separate. The store's header comment states that only the one running copy writes, because the instance guard runs first. So a "velmoor.conf.lock*" file found beside the store was left by a crash. QtSettingsStore::write removes those files before it opens QSettings, rather than letting QSettings wait about half a minute and leave ".rmlock" files of its own.

The tests replace the two QLockFile tests, and QProcess is no longer needed. One test plants an empty conf lock plus two nested ".rmlock" files, then checks several things. The write must succeed well under 10000 ms. The earlier key must survive. The folder must hold nothing but "velmoor.conf", hidden files included.

Another test checks that a second copy is refused while the first is alive. Its heldPath must be empty. Once the first is reset, the file still exists and a new copy gets in. A data-driven test covers an empty file, garbage, another host's owner line and a folder at the first path. Each time a copy starts and holds the first path, or the second path when a folder is in the way. A following copy is then refused. With paths that cannot be locked at all, "first/.." and "/", the copy still runs. A non-Windows test pins down defaultLockPaths under a world-writable runtime variable and under an unset one, plus the permissions on the cache folder. It restores both environment variables afterwards.